Item definition files are parsed with bare strtof/atoi. A malformed zoom or heal value quietly becomes zero, and no one is told which file caused it. Binoculars and first-aid items should report a bad numeric line along with the definition's path. The scoped rifle and RPG readers should get the same treatment. SaveStream should be included from its engine location.

Right now BinocularsItem::ReadDefinition reads maxZoom and minZoom with std::strtof from lines 1 and 2, passing nullptr as the end pointer. FirstAidItem::ReadDefinition reads healAmount from line 0 the same way. strtof with a null end pointer can't tell "0" from garbage, so a typo in a definition gives a zero zoom or heal, and StartingZoom then works from a bad range. I plan to route these reads through shared helpers in items/ClassLines.h: ReadZoomLines returns a max/min pair, and ReadHealAmount returns a float. Each takes definition.path so that a failure can name the file. Sharing the zoom reader matters because ScopedRifleItem needs the same pair, and RPGItem has its own launcher fields. One place then owns what counts as a valid number.

Along with this, the SaveStream include moves from characters/ to engine/serial/. The tests need their includes updated too. Tests should pin three things. Well-formed lines must give the same values as before. A non-numeric zoom or heal line must produce an error that contains the path. Trailing whitespace and negative numbers need a decision, and I still need to check what the helpers accept.